Pulse-compression decoding is not built yet. Today the decoding step of the processing chain is a placeholder that is never selected, so turning on the decode flag in the parameters does nothing, and complex float blocks pass on still coded. We need the decoding stage for 32-bit float data with the three decoder types the parameters already describe: time-domain correlation, frequency-domain correlation and the inverse filter. Bad configurations should be refused at set-up with a clear message. Decoding has to do no per-block allocation or planning, because it runs on the acquisition path.

Right now `_ProcessChain::InitDecoding` just returns true and never selects a function, so no decoding happens at all. The parameters that should drive decoding already exist: `PROCFLAG_DECODE`, the data-type flags, `m_nDecodingType` with its three bits, and `m_nCodes`, `m_nBauds`, `Dyn_sfAcqDH` and `m_ppSampledCodes` in the GRC parameters. What is missing is code that reads them, builds the matched filters and runs them over each block.

I'll split the work so that everything that can fail happens at set-up. Set-up builds one code vector of Hin elements per code (sample j as (v, v), zero past the code's length). The spectral decoders also get two FFT plans, one spectrum per code and one work vector. These live in an owned state object whose destructor frees them, and I hand it to the chain with `KeepResource`. The per-block functions then only call primitives. The time-domain decoder could correlate the whole vector, but the vector is zero past the longest code. So I store that span and correlate over it only, which gives the same lags with less work. For the frequency domain I could take the conjugate of the spectrum on every block. Storing conj(FFT(code)) once is cheaper. The inverse filter instead keeps the plain spectrum and divides by it. For the two spectral decoders I put the 1/N scaling on different plans, so no extra scaling pass is needed.

Selection follows the bits in order: time, then frequency, then inverse. If no bit is set, set-up is rejected. Short data with decode turned on throws error 5; any other non-float data returns false. A missing or non-positive `Dyn_sfAcqDH[0]` throws error 1, and a zero `m_nBauds` throws error 4. Other problems get a `RejectSetup` message that names the parameter: zero codes, a code with no sampled row (too few codes listed, or a baud narrower than half a sample), a code longer than `m_nSamples`, and zero heights. The spectral decoders transform whole profiles. So they need `m_nSamples` to be a power of two no larger than 2^27, and Hout no larger than Hin, because a circular correlation has only Hin lags. The profile count is profiles per block, times `m_nCohIntStride` when post coherent integration is on. It must be nonzero, fit in 32 bits and have channels to go with it. The FFT order is log2(Hin) rounded.

One edge case is a code spectrum with a zero bin under the inverse filter. Division gives NaN there, and the inverse transform spreads it across the profile. I'll print a warning at set-up rather than refuse, since the user did ask for that filter. Allocation failures and planning failures are rejected, and the partly built state is released through the unique_ptr.

Outside this function, I still need to check a few things: that `ResolveStageIo32`, `KeepResource`, `ContinueChain` and the primitive wrappers (`CrossCorrComplex32`, `FftForwardComplex32`, `DivInPlaceComplex32`, and the others) exist with the signatures I'm assuming, and that a decoding header declares the three process functions. The step's words 12 to 15 and pointer words 4 and 5 must not clash with what later stages read.

Tests should check that, for a known code such as a Barker sequence, all three decoders give the expected lags on a synthetic profile: the time and frequency domain results should match each other within the first Hout lags. They should check that the first set bit wins, that each rejected configuration produces its error or message, that the zero-bin warning appears, and that rows are indexed channel-major with the code chosen as p mod K.